The text view now lays lines out with Qt's own layout in its real font, tabs included, instead of in fixed byte-wide cells. The file's text therefore has to be indexed for those widths while it is read, not after. The dump run needs a way to ask its window how text is measured, and the fake window used in tests must answer too.

The DumpWindow interface is gaining a pure virtual textMetrics(), which the dump run will call to build the file's index while it reads. Because the method is pure, this test fake window stops compiling until it overrides it. The real Form1 forwards the call to Text2, and the other test fake returns a shared uniform metrics modelled on a 9-point font. Here I want the test to control the metrics the same way it already controls chosenPath and cutFront. So I add a public metrics member, defaulting to TextMetrics::uniform(64, 8 * 64), and have textMetrics() return it. I include TextMetrics.h so that uniform and the type are both complete.

Because every character is the same width and a tab stop is eight of them, the index the fake produces probably still behaves like a column grid, which keeps expected values simple to reason about. A test can swap in other metrics to check that a view built with different metrics makes the text be indexed again. Tests should pin down that the run asks the window for its metrics and that the FileText handed to setFileText carries that same object.